The session-end tests and the vrx4ctl tests each carry their own hand-written fork/exec code to start a program in the background, capture its error output in a file, wait for it with a timeout and decode how it ended. The two copies differ in details such as how the output file is named, what a timeout returns and how a signal death is reported. Both suites should start and watch child programs the same way from one shared helper, so fixes land once and failures read alike. Repeated "accepted settings, then start" setup should also be shared.

Today SessionEndTest::launch forks. The child sets QT_QPA_PLATFORM=offscreen and XDG_STATE_HOME to the test folder's state directory, reopens stderr onto m_dir/stderr.txt, and execv's the program with "vrx4", "--config", m_settings and any extra arguments. endWith waits for a readiness predicate and then sends the signal. waitForExit polls waitpid every 10 ms and falls back to SIGKILL, and the test then checks WIFEXITED and a zero WEXITSTATUS by hand. The vrx4ctl suite has a separate Running class that does almost the same job with dup2 onto per-run out/err files, a destructor that kills a still-running child, and exitCode returning -1 on timeout or 128 plus the signal number. These are two implementations of one idea, and the session-end one is the weaker of the two.

I'm lifting Running's behaviour into a shared ChildProcess in a common test header, in the testing namespace. It takes the program, the arguments, the folder for its output files and optional extra environment entries. The environment parameter is what the session-end tests need, and vrx4ctl simply leaves it off. Running becomes a thin struct that inherits from it and passes VRX4CTL_PATH, so the existing out(), err(), signal() and exitCode() callers keep working. I prefer this to keeping the session-end fork code and only tidying it. Running already has the better shape: an owned object, an exit code folded into one integer, and cleanup in the destructor. The session-end helper only managed cleanup through the awkward waitForExit(pid, 0) on the failure path.

launch now returns a unique_ptr<ChildProcess>. The arguments start with "--config", m_settings and no longer carry a hand-made "vrx4" argv[0]. The new argv[0] will come from the helper, probably the program path as Running did. I still need to check that the GUI program does not depend on its argv[0]. endWith takes the child by reference, asserts readiness, sends the signal and expects exitCode(10) to be 0. The failure message explains that -1 means still running after 10 s and anything above 128 means a signal ended it. That replaces the separate WIFEXITED/WTERMSIG checks.

The edge cases are lifetime and output location. If readiness fails, the assertion returns early and the child must not outlive the test. The destructor kills it, just as Running's did. In the one-line form endWith(*launch(), …) the temporary lives to the end of the full expression, so the kill happens after endWith. The tests whose predicates read the error output can no longer assume m_dir/stderr.txt, because the helper names its own per-run files. Those tests keep the child in a local and read child->err(), both inside the predicate and in the later assertions and diagnostics about the recovery folder. This also means two launches in one folder cannot clobber each other's output.

Other pieces move with it. The sys/wait.h, unistd.h and cstdio includes go and the shared header comes in. Separately, MainWindowDestroyedByAnotherClientEndsTheProgram writes the accepted-settings text and calls start(). I'm switching it to a startAccepted() helper on the shell fixture, shared with the other shell and live-page tests that repeat the same two lines.

The tests should pin down what they did before. SIGTERM and the other signals still yield a clean zero exit with the window size and settings saved. A signal during a start-up box still saves the real window size. Unsaved file-mode work still lands in exactly one recovery copy, with the "were kept in" line in the error output. A hung or crashed child must show up as -1 or a value above 128 rather than leaving a stray process behind.